The MIDI input only reports events it knows were lost. When the MIDI server runs late, for example through JACK xruns or periods in which our client was never run, input can vanish without anyone seeing it. Users should see these late cycles separately from lost events, so that a clean lost count is not taken as proof that nothing went missing.

TMidiInput keeps a running loss total today. LostCount adds m_lostByClosedDevices, which release() tops up from m_service.midiInLostCount just before midiInReset, to the live handle's count while the port is psOpen. The service is gaining midiInLateCount, which counts periods in which the server may have dropped input unseen. I want a matching LateCount on the port built exactly the same way: a new m_lateByClosedDevices, topped up in release() beside the lost count, plus the live handle's value while open. That way a reopen does not reset what the user has already seen. I keep it apart from LostCount on purpose. A late cycle is not a known loss, and an idle device loses nothing in one, so adding the two would overstate losses.

DeviceWatch, DeviceSession and ShowDeviceHealth each need a late counterpart as well. A test should open a port, reopen it, and check that LateCount still holds the closed handle's cycles and that LostCount is unchanged by them.